When articles are selected, the temporary table holding them stays alive for as long as the selection is in use. A large selection (thousands of articles) therefore takes memory twice. A variant list built later under the same table name can also pick up or clobber the user's ticks. The ticks should live only in the selection, with nothing left behind.

Right now RecuperaArticoli runs the selection statement into kTabellaArticoli. It then opens a client-side dynamic recordset over that table with adLockOptimistic and keeps it as the selection. When the user ticks SEL on that recordset, the write can go to the table that is still there, so the rows sit both in the recordset and in the temp table. The variant-list form creates its list under the same ##TABTEMP name. Probably it either drops our table or receives our tick writes. I want the client cursor to own the data outright. I'll open it with adLockBatchOptimistic and never call UpdateBatch, so edits stay local. Then I'll call EliminaTabellaTemporanea right after Open.

Dropping a table doesn't free anything in SQLite unless auto_vacuum is on for the temp schema, so the driver's Configure also needs temp.auto_vacuum = FULL. The existing test should become a check that ##TABTEMP no longer exists after retrieval and that filtering the selection on SEL = 1 still returns exactly the ticked codes.